The HTTP transport trusts libcurl to accept every option it sets. If a libcurl build turns one down, such as the pre-request callback, the protocol lists, the body cap or the no-proxy list, the request is still sent without the guard that option was meant to provide. When libcurl cannot even create a handle, the caller hears nothing until the deadline expires. A refused option should mean nothing is sent and the caller gets a clear, prompt failure. A missing handle should fail at once. Both cases need tests, and so does the check that runs just before sending.

Today `HttpTransport::begin` takes `m_curl->easy_setopt` as a plain function pointer and calls it for every option without looking at the returned `CURLcode`, then hands the handle to `multi_add_handle`. Several of those options carry the transport's rules: `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_MAXFILESIZE_LARGE`, `CURLOPT_NOPROXY`, and `CURLOPT_PREREQFUNCTION` with its data, which is the pre-send origin check. If a libcurl build refuses any of them, the request still goes out, just without that rule.

I'll wrap setopt in a small lambda that records whether any call came back other than `CURLE_OK`. After the last option, a refusal ends the transfer with a new `HttpTransfer::Error::OptionRefused` instead of adding it to the multi handle. A whitelist of "critical" options is tempting, but every option shapes the request, so any refusal should stop it. The HTTP error layer needs a case for the new error with its own description. That way the caller sees a network-kind failure saying nothing was sent, not a lost connection.

The null-handle path has a subtler problem. `begin` calls `transfer->complete(CURLE_FAILED_INIT)` synchronously. Since `begin` may run inside `send()`, `finished` probably fires before the owner has connected, so the request then waits for its deadline. The unsupported-scheme path in `send` already queues its completion through `invokeMethod`. I'll give both paths, and the refusal, one helper `endLater` that releases the transfer and queues a `finish(error)`. This requires splitting `complete(CURLcode)` into a wrapper that works out the error and a `finish(Error)` that does the bookkeeping and emits. `complete` now reads the response code first. It treats `CURLE_UNSUPPORTED_PROTOCOL` on a 3xx as a refused redirect, because libcurl may decline such a redirect before our header check sees it. The header needs `HttpTransfer.h` included rather than forward-declared, since `endLater` takes the nested enum.

To test all this without a broken libcurl, `CurlApi::get` gets a test override. Each transport takes its table when it starts, so the tests use a fresh `HttpClient` rather than the shared one. The `send` helper gains a client parameter for that. The refusing setopt is a C variadic function that forwards to the real one. It reads the argument by the option's type range: long, object pointer, function pointer, `curl_off_t`, then pointer for blobs. The one-option table covers POSTs and GETs across the pre-request pair, both protocol lists, the size cap and the no-proxy list. Each case must fail once with `HttpError::Network`, the exact description, status 0 and no request reaching the fake server. The no-handle case swaps `easy_init` for one returning null. It expects a prompt failure with "The network connection was lost." and, again, no request.

The redirect table also needs to prove that the pre-send check holds on its own. `HttpTransfer` gets a test-only switch that skips the early Location check in `onHeader`. I'll restructure the data function into a list of rows, add a plain "GET 302 to another port" row, and emit every row twice, once with a suffix marking the late-check-only run. Expected outcomes stay the same for both: cross-origin redirects fail with the 3xx status and the server sees one request.

The switch and the override are process-wide, so `cleanup` restores the early check and clears the override. Otherwise a failed test could leak into later ones. `callThrough` also clears the override itself after waiting up to five seconds, leaving it to the caller to assert that the request ended.